The field table for timetable schemes (kSchedaOrarioFields) does not follow the project's automatic formatter. It is laid out by hand, one macro per line. Bring it into line with what the formatter produces, without changing any field, width or order, so that formatting checks pass and future diffs stay clean.

Right now kSchedaOrarioFields lists its plain fields on one line: Nome, Periodo and Sede at 50, Disposizioni and Annotazioni at 250. KALVENOR_TWELVE_SLOTS and KALVENOR_ATTACHMENTS each sit on their own line. Clang-format treats a braced initializer list with a trailing comma as a column grid, so it reflows these elements into aligned columns. That is why this file and the shift table both show up as formatter drift. I'm applying the formatter's output here rather than hand-tuning the layout or wrapping the table in clang-format off. Disabling it is only worth doing for the QTest data tables, where the row-by-row layout carries meaning.

The content must not change. The same seven entries stay in the same order with the same widths, and makeSchema(kSchedaOrarioFields) still builds TSchedaOrario. The trailing comma stays so the grid layout holds. Any test should only confirm that the schema's fields and widths are unchanged, and that a formatter check reports this file as clean.